The loudness trend line in the meters dashboard slows down whenever readouts arrive less often, for example while the editor polls less frequently during rest. It should keep a steady pace in real time, whatever the readout rate, so that its time scale stays honest. After a reset it should start fresh.

Today setReadouts pushes exactly one sample, targets[0] clamped to between -60 and 0, into the history ring for each readout it receives. The trend line's time axis therefore depends on how often readouts come. When the editor asks for them less often, each stored sample covers a longer stretch of time and the line crawls. The fix is to tie history to elapsed time. I keep the time of the last history write. I then write the same clamped value once for every drawing frame that has passed since that write, which is (now − last) × drawFps / 1000, rounded and limited to between 1 and historySize. Each readout still gives at least one sample, and a long gap fills the buffer at most once without looping further.

On the very first readout there is no previous time, so I mark it with -1 and write a single frame. This new member has to be reset to -1 in showReset alongside the history. Otherwise the first readout after a reset would fill the buffer with a large number of stale frames. A test should check that a readout 1000/drawFps × k ms after the previous one adds k samples, that the count is capped, and that a reset brings it back to one.